Our end-to-end window tests only work on a bare X display with no window manager. On a real desktop, a window manager wraps each program window in a frame of its own. The display helper then no longer finds the program's window by process and title, so the tests cannot check how the program behaves there. We want tests that run under a window manager such as openbox, as users see it. The helper has to find the window inside its frame. It also has to tell whether a manager is running, whether a window is really shown, which of two windows lies on top, and close a window the way a title-bar close button does.

Today `findWindow` walks only the direct children of the root window. For each one it asks `XGetWindowAttributes` for the map state and keeps the first viewable window whose `_NET_WM_PID` cardinal equals the pid and whose title matches. That works on a display with no manager, because the program's own window is a child of the root. Under a reparenting manager the root's children are the manager's frames. The frames carry neither the program's pid nor its title, so the search comes back empty.

The smallest fix that keeps the old behaviour is to test each root child as before and, if nothing matched yet, test that child's own children too. Without a manager the first check still hits. With openbox, which puts each window in one frame of its own, the second check finds the client inside. I will pull the per-window test into a local lambda so both levels share it, and keep the `found` short-circuit so the search stops at the first match. Some managers probably nest clients deeper than one level. A recursive walk would cover them, but it costs a round trip per window over the whole tree, and the one-level search matches what the header will promise: the program's window "inside the manager's frame". `IsViewable` already demands that the window and all its ancestors are mapped, so an unmapped frame hides its client, as it should.

Tests also need to wait until the manager is up before starting the program. EWMH managers set `_NET_SUPPORTING_WM_CHECK` on the root, so I will read that property. I intern the atom with only-if-exists set to True: if the atom was never created, no manager ever announced itself and the answer is false straight away. Otherwise I read one `XA_WINDOW` value and count it as set only when data came back with exactly one item, then free the data. I do not follow the property to the manager's own window to check it again. A stale property left by a dead manager could mislead, but in a test display we own that seems acceptable.

For stacking, `XQueryTree` lists the root's children from bottom to top, so I record the index of each of the two windows and compare them. Either one missing gives false. This only makes sense for root children. For a framed client, the caller probably has to pass the frame, for instance what `windowAt` returns, and I will document that limit. A separate `isViewable` wraps the same map-state check for a single window.

Closing "as the close button does" means sending a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and `CurrentTime` to the client window, with an empty event mask so it reaches the window's owner, followed by `XSync`. This relies on the program listing `WM_DELETE_WINDOW` among its protocols, which JUCE probably does but is worth a check. While I am in the file I will also rewrap the long condition in `windowAt`; its logic stays the same.

The header comments need updating, and the tests need a helper that starts openbox and waits on the new check. The tests should pin down several things under openbox: the program's window is found and viewable, it opens at a stored position, and a polite close makes it quit cleanly with its settings written, now including `windowMaximised`.